No test covers what happens when the device book cannot be fetched because the selected device does not answer and the user then picks another device in the discovery dialog that follows. This path changes the tree selection and the device address, and it ends a modal dialog in the middle of a selection, so a quiet regression there is easy to miss. I want a test that drives the dialog the way a user would, with the pointer, and checks the result. The main window must stay usable, the private book must be selected and listed, the chosen device's book must then list, and no message box may appear.

The existing tests in this suite fetch the device book from the simulator, over FTP or over the box service, and each one ends by failing on any message box the recorder caught. None of them starts with a device that does not answer. In that case the failed download opens the discovery dialog modally, in the middle of `Select(m_deviceItem)`. The script in `Run` is blocked until that dialog ends, so the test needs something that acts while the modal loop runs.

I plan a small driver object that owns a `wxTimer` and checks every 100 ms for the discovery dialog through the harness's `ModalDialog` lookup. That lookup is probably why the file-dialog answers header has to be included. The driver does nothing until the dialog is actually shown on screen. In its first stage it finds the row of the list control whose second column holds the wanted address, then clicks the middle of that row in screen coordinates. In its second stage it waits for OK to become enabled and then clicks OK. `Chosen()` reports that both stages ran, so a dialog that never appeared makes the test fail clearly instead of hanging silently.

I use real pointer input through `wxUIActionSimulator` rather than setting the list's item state or posting a command event. A synthetic event would skip the selection handling that enables OK, and that handling is part of what I want covered. X input is asynchronous, so before clicking I move the pointer and then yield until `wxGetMousePosition()` reports the target, with a bounded number of tries. Otherwise the click could land where the pointer used to be. The dialog and list ids are hard-coded as 15010 and 1022, and I still need to check that they match the discovery dialog's resources. I also assume that `FindWindow(wxID_OK)` is never null in that dialog.

The setup writes two discovery entries under the Listara discovery key, using the indexed `Name`, `Address` and `SNMP Version` values. The first is a silent device at 127.0.0.2 and the second is the simulator at 127.0.0.1. The "Last Selected" values point at the silent one, so the first download fails. The test adds one private entry with `AddNamed("Pat", "Private")` and sets `m_nCheckedUploadPosition` to 0 before the first selection. That field's meaning is unclear, and I think it makes the selection go to the device again instead of using a remembered check.

The test then pins down the observable result. After the first device selection and the choice of the simulator, the tree selection must be the private item and it must list one row. The frame must still be enabled, so no disabled parent is left behind by the modal dialog. Selecting the device item again must keep it selected and list three rows, which is the simulator's book. The test ends with no recorded boxes.

No production code needs to change for this test as far as I can tell. The test needs the list control, UI action and tuple headers, plus the harness header. The click helper is kept at file scope so later tests in this file can reuse it.